The tap-manifold dialog recalculates the manifold every time it exchanges, even while an input error stands in the manifold or in a part below it, and it does this differently from the commands. The floor-manifold dialog has its own guard for the same case. The two dialogs should recalculate exactly as the commands do and never calculate while an input error stands. Reading the block's lists of choices should also look the same across dialogs and not be a hand-written loop in each one. Users then get consistent results and see the input errors instead of stale or bogus figures.

Today the tap manifold's exchange sets a calculate hook that simply calls `m.Calculate()`, with no check of input errors. The floor manifold's hook guards the call with `MayCalculate`, which only asks whether the part or something below it holds an input error, and then still calls `Calculate` directly. Each dialog therefore decides for itself whether and how to calculate, and neither goes through the update step that the commands run before calculating. The tap dialog can produce results from inputs that the checks have just rejected.

I want one recalculation for every exchange instead of a hook per dialog. The shared helper finds the manifold of the part: the part itself for a manifold dialog, or the manifold above a circuit. It then runs `Manifold::UpdateAndCalculate`, as the commands do, and hands the manifold on so that `WriteDialogResults` can list that manifold's input errors when they kept it from calculating. With that in place, the calculate lambda in the tap exchange has to go, and so does the guarded one in the floor exchange. Keeping them would calculate a second time outside the command path. I still need to check that `DialogExchange` now calls the shared recalculation and no longer expects a `calculate` member. Adding a `MayCalculate` guard to the tap hook would be the obvious smaller fix. But it would still skip the update step.

While I'm in `ReadBlock`, I'll replace the two `std::pair<int*, float>` arrays and their loops with one shared reader over an initializer list of field and value entries. Each value stays a copy, because the block may be packed and a reference into it could be misaligned. The old pairs already copied the value, so nothing changes there. Dropping the pairs also lets `<utility>` go from the includes.

On edge cases: `changed |=` keeps evaluating every choice, so every field is still read even after an earlier one has changed. The reader must do the same and must not stop at the first change. The order stays as it is. The head choices are read before the cabinet and manifold levels, the side choices after the diameters, and `IPipeSeries_Hot_ID` keeps its own single call between the numbers. `IManifoldsInstalled_Flag` is still compared and written separately, because it is not a truncated choice.

A test should pin down several things. A tap dialog with an input error does not calculate, and its results list the manifold's input errors. A clean tap dialog calculates once through the command path. Every choice in both lists is read and truncated toward zero, and the changed result is true when any single one differs and false when none do. The floor dialog should behave as before for a circuit error that blocks the manifold.